The quzctl command-line test fixture keeps its own copy of the logic for launching the tool: it quotes arguments, sends stderr to a file per run, strips carriage returns, and keeps track of the last error file. The shared Quzctl test helper already does most of this. The two copies can drift apart, and the fixture's copy also skips the helper's stdin handling. The fixture should get its run and stderr behaviour from the shared helper. Separately, a usage error is not yet tested: `watch --checks 0` should exit with status 2 and print one line.

QuzctlTest today builds the command line itself in Run: it quotes HostPath of the executable, appends each argument, and redirects stderr to a numbered file in the temp dir. It guards lastErrors with a mutex because runs can happen at once, then strips CR from the output. Stderr reads lastErrors back and removes CRs. All of this duplicates quztest::Quzctl::Run and Quzctl::Stderr, which the fixture already builds as its quzctl member. The shared Run also feeds a stdin file and, on posix, wraps the command in setpriv. So the fixture's copy behaves differently from what other tests get.

The fix is to have the fixture's Run and Stderr just forward to quzctl.Run and quzctl.Stderr. Before that works, the helper has to be as safe under concurrent use as the fixture's copy was. That means computing the run number once, keeping the stderr path in a local variable for the redirect, and writing errors_ only under a mutex held by the helper. The header then needs <mutex> and <atomic>. Once the fixture no longer uses them, it can drop its exe, runs, mutex and lastErrors members, its SetUp, the <atomic> and <mutex> includes, and the Quote and RunCommand using-declarations. ReadFile and TempDir are still used there.

Going through quzctl.Run means every run now gets an empty stdin file. That should not matter for tests that pass no input. I also want to check that Stderr in the helper still strips CR and returns empty when no run has happened yet. On tests: the usage-error table gains {"watch", "--checks", "0"}. That pins down that a zero check count is rejected with exit status 2 and one stderr line, the same as the other bad invocations.